The tray-icon test assumes the window opened by clicking the tray icon appears in the bottom-right quadrant of the screen, so it only counts magenta pixels there. On hosts that put the tray elsewhere, such as top panels, the thumbnail is missed and the test fails. It should pass wherever the tray sits.

Right now the test clicks the tray icon, then takes a screenshot and counts pixels that are exactly QColor(255, 0, 255). It scans only from half the height and half the width to the far edges. The comment says the window sits next to the icon, and the scan quietly assumes the icon is in the lower right. That holds only for tray hosts that dock there. Where the tray is at the top or on the left, the window's list, and the magenta thumbnail in it, falls outside the scanned area, and the count stays at zero.

I will scan the whole screenshot instead of working out where the tray is. Finding the panel position would be fragile and depend on the host. A full scan is only safe if nothing else on screen is magenta. The test already waits, via QTRY_VERIFY_WITH_TIMEOUT, until the pixel at (900, 600) is no longer magenta, which is presumably the magenta backdrop going away. After that the thumbnail should be the only magenta left. I will update the comment to say so.